The line reader keeps its own private copies of the basic byte facts about message files: the CR, LF and Ctrl-Z values, the small size of a file's first read, the page alignment of its buffer, and whether SSE2 scanning is available. Other code that handles the same message bytes needs exactly these facts, and separate copies could drift apart without anyone noticing. These facts should be defined once and shared. The reader's behaviour and output must stay exactly as they are now.

At present the reader's anonymous namespace defines kCr, kLf and kCtrlZ, plus kFirstReadSize at 8 KiB, so a first read stays small while later reads double up to the buffer size. It also defines kBufferAlignment at 4096 and an AlignedStart helper that moves a storage pointer forward to the next page boundary. The file also turns on MSG2MBX_SSE2 and includes emmintrin.h when __SSE2__ is set under GCC or Clang. All of this is private, so any other code that needs the same values would have to copy them.

I'll move these into one shared header that the reader includes, and pull the names in with using-declarations so the rest of the reader reads as before. Copying the values would be simpler, but a copied alignment constant or SSE2 test that later changes in only one place is exactly the quiet drift I want to avoid. kMarkerSize stays local because it comes from BoundaryMarker. The constructor's storage allocation refers to the alignment as message_bytes::kBufferAlignment. The code behind #ifdef MSG2MBX_SSE2, such as Load16, still uses __m128i, so the header must define that macro under the same conditions and include emmintrin.h. I need to confirm both. The UTF-8 sequence-length check elsewhere is moving into a shared place in the same spirit.

Tests should show that nothing changes. AlignedStart must return a 4096-aligned pointer that lies within the allocated slack. The reader must split lines at CR, LF and Ctrl-Z just as before, both in SSE2 builds and in memchr builds, and for buffer sizes from 1 up.